Two test files each define their own local copy of the same tagged-track fixture, and the copies have already drifted apart. I want a single tagged track that any plugin test can reuse, so the fixture stays consistent and new tests don't copy it again.

Right now the host-format tests and the template tests each build a local `TaggedTrack()` in an anonymous namespace. Both use the same file path, a length of 3600 + 2 * 60 + 5 seconds, and the same meta map. The template copy also sets `artist` to "Artist", `title` to "Song", `sampleRateKhz` to 44, `bitrate` to 128 and `channels` to 2. I'll move one definition into the harness next to `PluginTest`, declare it in the harness header with a short comment, and have both test files pull it in with `using harness::TaggedTrack`. I'm not adding a second helper or a parameter for the extra fields.

The risk is the template tests. The shared version is the leaner host-format one, so those direct fields fall back to whatever `sim::Track` defaults to. I still need to check whether any template expectation reads "Artist", "Song", 44 kHz, 128 or the channel count from those fields rather than from `meta`. If one does, that test has to set the field itself. After the move, both suites should build against the one definition and keep pinning the meta-driven output and the 1:02:05 length.